The generator of random models with short dependency sides lives only in this chase test file. It fixes the number of dependency lines at twice the attribute count and makes a left side two names long one time in six. A new label-based chase engine now needs the same kind of input in its own tests and in the verdict checks. Those callers can't reach the generator here, and they can't choose how many lines to draw or how often a side is two names wide. The generator should be shared and tunable. The existing test must keep drawing exactly the same models it draws today.

Today modelOfShortSides is a free function in this test file. It draws rows of one to three names among A0 up to A(attributes − 1). It then draws 2 × attributes dependency lines, each with a one-name left side, or a two-name side when random() % 6 == 0. LinkedClassesMatchTheStepByStepOracle feeds it to expectEnginesAgreeOn. Other tests, probably those for the label chase, want the same shape of model. Copying the function would let the copies drift apart, so I move it into the shared test helper header as an inline function beside forRandomInputs. There it takes the line count and the two-name odds (twoNamesOneIn) as parameters.

Hardcoding a different count in each copy is the alternative the code suggests, but it gets worse with every new caller. A parameter costs nothing. The call here passes 2 * c.attributes and 6, which keeps both the number of random() calls and the order they happen in. Since mt19937 is seeded with 13 and shared across the cases, every case still sees the same models as before. The draw order inside the function has to stay the same: rows first, then sides, with the odds test made before the right-hand name.

The comment that described the models as mostly one-column sides, with classes linked through cells that turn into rings mid-run, belongs to this test rather than to the generic helper. I keep it here above the TEST. The shared helper gets its own shorter, neutral comment. Nothing else in this file uses the old function, so removing it here is enough. I still need to check that the header is already included where this file builds. The test itself still pins down that all engines agree with the step-by-step oracle over the same four cases.